When a map package sits in a folder whose name, or whose own name, is not valid UTF-8, the recent maps menu shows the raw bytes as its name and folder. Selecting such an entry may not reopen the package either. Names and folders shown to users must always be valid text, and every recent entry must reopen its package regardless of the bytes in its path.

Right now `rows` builds each entry from `StartGrid::displayName(path)` and `abbreviated(parentFolder(path), home)` and passes both straight through. A path such as "/x\xFF/M\xFFp.velk" therefore puts ill-formed UTF-8 into the menu label and the folder text. The application also registers "open-recent" with a string variant built from a `Glib::ustring`, and that only works for UTF-8 paths. I will run the shown name and folder through `Utf8::repaired`, which puts U+FFFD in place of bad bytes. `MapNaming::displayName` gets the same repair so that windows and the page match. The path field keeps its raw bytes, because it is what we open with, and repairing it would point at a file that does not exist.

For the action, I'll use a bytestring variant type on both the action and the menu target. I could keep the string type and escape the path, but a bytestring carries the path unchanged. The test adds the bad-byte path and expects "M\uFFFDp" and "/x\uFFFD". It also expects one more exists() query, seven in total. The end-to-end test goes through activate_action so the byte path is exercised.